Tests that check a command resolves a game file's place once and opens its folder once read process-wide counters and subtract before and after values. Walks made by other threads, such as a worker or a parallel test, can change those counts. Tests also hand an observer for a save's steps to a spot through a field on that spot. Counting should cover only the calling thread's own walks during a scope. Attaching a save observer should not require changing the spot itself.

Today DoSteps and several tests take GameFilePlacesResolved() and GameFileFoldersOpened() before a call and subtract afterwards. Those counters cover the whole process, so a walk on another thread lands in the difference. One test in this area already runs a worker thread that saves a report. I want a scoped counter, CountedWalks, that counts only the creating thread's walks while it lives. Nested counters should count too, linked through outer_ and fed by CountWalk. At call sites, Places() and Folders() then replace the before and after arithmetic. Where an assertion has to happen before the counter goes away, I open a block around the call, as in the file-replace and block-save tests. The new-game host keeps a pointer to the counter and reads it from inside AppendAndSelectGame.

I remove the SaveSteps* field from GameFileSpot in the same change. Tests then set the observer with a scoped WatchedSaves holding &killed or &failing, so a spot no longer carries test state. That probably also keeps it thread-local. The test where a save is handed a fault while a worker writes the report should still show that the fault touches that save alone. The count tests should keep their existing numbers: one place and one folder per save, and zero places and one folder for the start's cleanup.